The mesh-building sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Namespace closers and wrapped expressions, argument lists and function bodies are laid out differently from file to file. The sky dome source and its neighbours should follow one uniform style so diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly as it is.

The sky dome file defines kRadius, kSegments, kRings, kLowest and kRepeatsAround in an anonymous namespace and builds points with a lambda. That lambda scales a unit vector made from PortableCos and PortableSin of the elevation and azimuth, then adds it to centre. The logic is fine, but the layout does not match the rest of the mesh sources. Trailing comments use one or three spaces before the slashes, the namespace closer has a single space, and the glm::vec3 arguments are hand-aligned under the opening parenthesis. The neighbouring builders, the mesh builder and the texture generators drift the same way.

I will apply the formatter style across these files rather than hand-edit each one, so the result is reproducible. The style means two spaces before trailing comments, a longer column limit that lets signatures join onto one line, continuation indents for wrapped operands, and one-line functions expanded into full bodies. Nothing semantic may change, so the check is that the generated meshes and textures stay byte-for-byte identical.